Four ChatChannels handlers each repeat the same parsing of an "<id> <rest>" argument: SetChannelName, SetChannelTopic, AddUserToChannel and RemoveUserFromChannel. Each one splits the id from the text, checks the id and whether empty text is allowed, then looks the channel up. Only the length cap and the empty-text rule differ between them, so the copies can drift apart. The work is to do this parsing in one place and keep what each handler does exactly as it is today. That means the same caps, the same cases that are silently ignored, and the topic handler still accepting an empty topic.

Today each of the four handlers calls SplitIdAndRest with its own cap. SetChannelName and SetChannelTopic use kMaxRestLength, and the two user handlers use kMaxNickLength. Each then returns early if the id is -1, and the name and both nick handlers also return if the rest is empty. After that each one calls m_master->findById and bails if it gets null. SetChannelTopic is the only one that lets the rest be empty, so a topic can be cleared. The copies differ in two ways only, the cap and whether empty text counts as a bad call.

I'll add one private member function that takes the raw argument, the cap, a rule for the empty case and an output string_view for the rest. It returns the channel, or null whenever the call should be ignored. I'm making the rule a small enum class with NotEmpty and MayBeEmpty rather than a bool, because call sites like channelOfArgs(x, cap, true, out) would be hard to read. Returning the channel and passing the rest out by reference keeps every caller's existing "if (!channel) return;" unchanged. I thought about returning a pair or a struct, but then each caller would still have to unpack it and check it. The function is const and returns a non-const TChannel*. That only works if findById on m_master hands back a mutable pointer when called through a const member, and I probably need to confirm that when it compiles.

The order of checks has to stay the same: the id test first, then the empty-rest test, then the lookup. The rest should only be written once the id and empty-rest checks pass, so a call rejected by them leaves the caller's variable untouched. The rest is a view into the caller's argument, so it stays valid for as long as the handler runs, just as the structured binding did before. The header needs <cstddef> for std::size_t, along with the declaration and a short comment.

Tests should check that a non-numeric id is ignored by all four handlers. An empty name or nick should be ignored, while an empty topic should still clear the topic. An unknown id should be ignored. Over-long text should be cut to the handler's own cap.